The crash test keeps a file-level helper, WholeRecords, that only one assertion uses. It counts how many of a file's reference records survived the kill. A reader has to jump away from the test to see what "whole" means. The count should be worked out where the assertion needs it, with the rule stated beside it, and the test's behaviour should stay the same.

Today WholeRecords walks the reference records from the first. It stops at the first record that either runs past the end of the killed file's bytes or differs from the bytes at its offset, and it returns how many came before that one. Its only caller is the loop in AKillAtAnyWriteLosesNoWholeRecordAndRepairEndsSound. There the result feeds the ASSERT_GE that checks r.vkl keeps at least oldRecords and that every other file has at least zero. A named free function for one call site spreads the test's meaning across the file. I am inlining similar one-use helpers in other tests for the same reason.

I'll inline it as std::find_if over ref, with a lambda holding the same two conditions: offset plus size greater than the file size, or !std::equal at the offset. The count is then the distance from ref.begin() to the iterator returned, cast to size_t so the comparison with oldRecords stays unsigned. find_if stops at the first mismatch, just as the break did, so a whole record after a torn one still isn't counted. If every record matches, find_if returns end and the count is ref.size(). The bounds check must stay ahead of std::equal so it never reads past the bytes. I capture bytes as file in the lambda to keep it short. The early continue for files shorter than kHeaderPosSize stays as it is. No new test is needed, since the existing assertions pin down the same count.